Two small faults in the Windows text-command layer. First, asking for the long form of an existing path returns it in whatever case the caller typed, not the case the folder listing uses. So a path typed in upper case comes back upper case, and comparing it with the real name fails. Second, appending a line to a file whose last byte is a lone carriage return adds a full CR LF before the new line. That leaves a stray blank-line break. The long form should match the disk's spelling, and appending should only finish the half line break.

Right now `LongPathName` just hands the path to `GetLongPathNameA` through `ConvertedPath`. That call expands 8.3 short names, but it leaves the case of every component exactly as it came in. A path given in all capitals comes back in all capitals, even when the directory entries are mixed case. Anything that uses the long form to learn the real name gets the caller's spelling instead.

To get the on-disk spelling, I'll go through the expanded path one component at a time. For each, I call `FindFirstFileA` on the prefix built so far plus that component, and use the returned `cFileName`, wrapping the handle in `platform::UniqueFindHandle`. The root gets copied through unchanged. That covers a drive such as "C:\\" (or "C:" with no backslash after it), a UNC "\\\\server\\share\\", a single leading backslash, or no root at all. I'll put the root parsing in a small helper so the loop stays readable. Paths starting with "\\\\?\\" go back untouched, since their root rules are different and I'd rather not guess. I thought about using `GetFinalPathNameByHandle`, but it needs an open handle, resolves links, and returns the "\\\\?\\" form, so the result would differ from what callers pass in. Looking up each component keeps the shape of the path and only changes case.

Some components must not be sent to `FindFirstFileA`: empty ones (from doubled or trailing separators), "." and "..", and anything containing '*' or '?', which the call would treat as a wildcard. If a lookup fails, the component stays as given. The trailing separator must survive, so "folder\\" comes back as "folder\\". Because `GetLongPathNameA` has already succeeded, every component exists. The lookups are only for spelling, and a missing path still gives nullopt.

In `AppendLine` the current rule is: if the file is non-empty and its last byte is not '\n', prepend "\r\n". When the file ends in a lone '\r', that puts in a second CR, so the file gets "\r\r\n" before the new line. The fix is to check for '\r' separately and add only "\n" in that case. "\r\n" is still added when the last byte is neither '\r' nor '\n', and nothing is added after a '\n'. I'll build the bytes from a `string_view` prefix, then the line, then "\r\n". The test fake in the other file, `FakeTextSystem`, has to follow the same rule so script-level tests still agree with the real system. It gets the same lone-'\r' branch, which its existing '\n' check then leaves alone.

The tests should check these cases:
- A short form expands back to the exact long path.
- An upper-cased copy of a real path comes back with the disk's mixed case.
- A folder with a trailing backslash keeps it.
- Missing paths and the empty string still give nullopt.
- An append onto a file ending in a bare '\r' leaves a single CR LF between the old content and the new line.
- The existing append cases still hold: an empty file, a file ending in '\n', and a file with no line break at all.